A run over a tree with many folders, or a restoration that keeps many cipher files open after the password check, can reach the process's limit of open files. Then opens fail and files go unwritten. The run should instead write the whole tree. At the limit it should close some of its own open files and try the open again. It should also keep no more folders open than the process's limit leaves room for.

Today RunEngine hands the FileServices it is given straight to its FolderTree, and the tree keeps up to DefaultOpenLimit folders open no matter what the process may open. KeepInputsOpen only records a count, so kept cipher files and open folders together can go past the system's limit. When that happens the open simply fails. Rather than teach every call site to retry, I wrap the services in a RoomMakingFiles built with a callback. When an open meets the limit, it calls LetFilesGo and tries again. The folder tree is then built on those wrapped services, so folder opens get the retry too. Its limit comes from FolderRoom(OpenFileLimit(), count), and KeepInputsOpen recomputes it through SetOpenLimit.

LetFilesGo first drops every kept input at once and sets keepLimit_ to zero. Each of those costs only a reopen, while closing a folder can cost reopening the chain down to it. Only when nothing was kept does it fall back to folders_.LetGo(). It returns false when nothing could be closed, so the wrapper stops retrying. Front ends that list folders need Services() to get the same behaviour. A test with a low open-file limit should write a tree with more subfolders than that limit, with keep both zero and large, and check that nothing stays open after the run.